When the dialog shows, hides, enables, disables, repositions or destroys controls, Qt moves keyboard focus by itself. The dialog treats that as the operator moving focus. Focus then lands on controls the operator never chose. Disabling the focused control should leave focus nowhere, as it does on the controller.

Today ControlFocused forwards every focus change to MoveFocus unless the backend is shutting down. So when EnableControl, ShowControl, ShowWindow, SetWindowPos or DestroyDialogWindow make Qt pass focus to the next widget, the dialog logic hears a focus move the operator never made. The control Qt picked also keeps the focus afterward. I want those operations to run under a guard. While the guard is held, ControlFocused is ignored. When it is released, any control that gained focus in the meantime gives it up. That lets disabling the focused control leave focus nowhere.

The guard is a scoped object in the class header, with a counter, quietFocus_. The counter makes nested operations work: ShowWindow or DestroyDialogWindow may reach into control calls. Only the outermost guard records the focus widget before the operation, holding it in a QPointer in case the widget is deleted. Only that outermost guard calls clearFocus, and only when the new focus widget differs from the recorded one and is one of our controls (ControlOf is not null). That leaves focus on non-control widgets alone. A test should disable the focused control and check that no control holds focus and MoveFocus is not called.